The line-effect unit tests have grown past what they need to cover. One test checks in detail where the outline darkens the square. Another sends the lines to a render element. That pulls the render-element classes and a render-element manager into a suite that should only be about the line effect compositing onto a frame. Other suites are being trimmed in the same way, and the render command tests are taking on `--lines` rendering.

The line-effect suite should be left with the checks only it can make, without depending on the render-element machinery. That keeps it small, fast and less fragile.

The line-effect test file builds a `SquareScene`: a white constant-material square on a grey background, rendered through `rendered` with a `RenderSetup`. Its `render` method takes an optional `Effect*` and an optional `IRenderElementMgr*`. The second is copied into `setup.elements`. Only one test passes anything there: `LineRenderElementReceivesTheLines`. It builds a `vml::LineFxRenderElement`, adds it to a `standalone::RenderElementManager` and toggles `lineOutRenderElement` on the `LineFxManager` param block. It then inspects the element's bitmap through `GetPBBitmap()->bm()` and `q16` thresholds. That single test is the reason the file includes `renderer/LineFxRenderElement.h` and `standalone/RenderElementManager.h`.

`OutlineDarkensTheSilhouetteOnly` is the other test I am dropping. It pins the silhouette darkening at exact pixel positions: `edgeX`, column 47, row 16, and `edgeX - 1` for the spill. It also requires the interior, the far background and a point inside the square to stay bit-identical to the plain render. That makes it tightly bound to the current stamp footprint. The suite keeps tests that show the effect does nothing with nothing to draw, and that the first element lies on top. `FirstElementLiesOnTop` already checks that the edge pixel at `edgeX, midY` turns blue rather than red. So the claim that an outline reaches the silhouette is still exercised here, only less exhaustively. End-to-end line drawing is probably better covered where a whole render runs, and the render command tests are gaining `--lines` cases for that.

I could keep the render-element test and only drop the outline one. But that test is the only thing tying this unit suite to the renderer and standalone render-element layer. Keeping it would keep `render`'s extra parameter alive for a single caller. I would rather remove it, narrow `render` back to `render(Effect* effect = nullptr)` and stop setting `setup.elements`. The render-element path then needs coverage elsewhere. Before removing it I should check whether any other suite exercises `lineOutRenderElement`. If none does, that is a gap to note, not to paper over.

Some things need a look once the tests are gone. `differingPixels` was used by the render-element test. I need to confirm another remaining test still calls it, or it becomes an unused function in an anonymous namespace and may draw a warning. The same applies to `q16`, the `pixel` helper and possibly `red`/`blue`. `LineFxParamBlocks.h` is still included and may still be needed by the remaining tests. I will leave it unless the compiler shows otherwise. The `StandaloneCore.h` include stays.

No other caller of `SquareScene::render` in this file passes a second argument, as far as I can tell. Still, I will build to confirm that narrowing the signature breaks nothing. `setup.elements` now stays at whatever default `RenderSetup` gives it, which is presumably null. That matches what every other test in the file already relied on.

As for what the remaining tests should pin: the untouched image when nothing is drawn, and element ordering by which colour wins at the silhouette. These are cheap and stable. Exact outline geometry and the render-element routing should be checked, if anywhere, at a level where the full render pipeline runs. A small shift in stamp size should not break a unit test whose job is compositing order.